The ICAO field in the main window holds only four characters. A blank typed before the code therefore takes one of those places and pushes a letter out. A code pasted with blanks or a line end around it, as happens when it is copied from a report or a web page, ends up mangled in the same way, and the station is then not found. Blanks around a code should be ignored, whether typed or pasted, so that Enter finds the station.

Today the field's text goes straight into OnEnterICAO, which only uppercases it before writing "Main: Enter Metar-ICAO -> " to the log and looking the code up. Trimming in OnEnterICAO alone is not enough. The field is limited to four characters (FitIcaoField sizes it for that), so a leading blank has already taken a place before Enter is pressed, and a pasted " eddf \n" is cut down to something like " edd". The blanks must be kept out at the moment they arrive. I will bind wxEVT_CHAR and drop WXK_SPACE. For wxEVT_TEXT_PASTE I will read the clipboard myself, trim the text, and WriteText the trimmed code. If the clipboard cannot be opened or holds no text, or the text needs no trimming, I call Skip so the native paste runs unchanged. The clipboard locker sits in its own scope so it is released before the text is written.

The trimming lives in a single TrimmedCode, declared in the frame's header. OnEnterICAO uses it as well, which catches blanks that get in some other way. Blanks inside a pasted code are left alone, since they are not "around" it. A test should cover a blank typed before the code, blanks typed before and after, and a paste with blanks and a line end. For each case it checks that the field reads the uppercase code, the station is listed, the report starts with "ICAO: " and the code, and the log line holds the trimmed code.